The update test files each keep their own copies of small helpers. The fault tests have a stop-box checker and a byte-prefix helper, and the run tests have a similar box checker and a prefix helper of their own. These copies have drifted apart: the fault tests' box check never looks at the caption, and only it accepts a wait limit. Each test file should use one shared way to confirm, dismiss and time-bound a message box, and one shared way to take the leading bytes of a buffer. That way every test checks a box the same way.

Today this fault-test file has an ExpectStopBox in its anonymous namespace. It waits up to timeoutMs, which defaults to uidriver::kDefaultTimeoutMs, for a message box from session.app. It then checks the text and that the icon is kStop, presses OK, and waits for the box to close. The same namespace has a one-line Prefix that copies the first `bytes` of a buffer. Next to it, the run-test file keeps an ExpectBox with nearly the same body. That one takes any icon and also compares the caption against kBoxCaption, but it has no timeout. The fake-dialog phase tests have their own static Prefix as well. So there are two copies of the prefix logic and two box checkers with different strictness.

The cause is plain duplication. Each file grew the helper it needed locally. The result is that a stop box in the fault tests is held to a weaker standard than the same box in the run tests, because a wrong caption would pass here unnoticed. I want one box checker in the session harness, next to LangTexts and ProgramTexts. It takes the app, the text, the icon and an optional wait limit. I also want one shared helper for the leading bytes of a buffer, named Truncated, which callers in both test trees can reach.

I could keep ExpectStopBox as a thin wrapper that fixes the icon. That saves a word at three call sites, but it keeps a file-local name that means something slightly different from the shared one. Passing uidriver::BoxIcon::kStop explicitly costs little and makes the icon visible at the call. The shared helper takes session.app rather than the whole UpdateSession, because the app is all the check needs. That keeps the helper free of session state and lets any test that only holds an app use it too.

On edge cases, the broken-stage-pipe test passes kCloseBoundMs as the wait. The shared helper has to keep that parameter, and the default has to stay the harness default so the other calls behave as before. The shared helper probably now checks the caption for every caller. If so, the stop boxes for kDownloadFailed and kNotOurDevice here must carry the program's usual caption. I expect they do, but a failure on the first run would point straight at it. For the prefix helper, the callers pass `taken`, a count the device has reported as received from `everything`. I'll keep the same unchecked slice semantics rather than add bounds handling no caller needs.

Other files change alongside this one. In the run tests, every ExpectBox(session, …) call becomes ExpectBox(session.app, …) and the local definition goes. The fake-dialog phase tests drop their static Prefix for Truncated. Their local Keyed also goes, and they read the last stage text through a dialog accessor instead of indexing StageTexts().back(). The emulator test stops pulling in update headers just for the chunk size and a byte constructor, and uses the wire reference's chunk size and a BytesOf helper instead. Wherever Truncated ends up living, this file needs to include it. That still needs a look, because WireReference or UpdateImages may already bring it in.

No new behaviour comes from this, so the existing tests are what should pin it down. The stalled-device test must still see exactly the truncated bytes and then the prefix followed by the whole stream on retry. The broken-pipe test must still get its stop box within kCloseBoundMs. The empty-reply test must still see two stop boxes and an exit code of 0.